The IMAP server does not support the BINARY extension. A client that sends FETCH with BINARY[part], BINARY.PEEK[part] or BINARY.SIZE[part] gets nothing back for those items, so it has to download the encoded part and decode base64 or quoted-printable itself. We want these items supported as the extension defines them. BINARY should return the part's content with its transfer encoding undone and set \Seen the way BODY[] does, with BINARY.PEEK leaving flags alone. BINARY.SIZE should report the decoded size. Parts whose encoding the server cannot undo should fail with UNKNOWN-CTE, and malformed sections should be rejected.

Right now ClassifyItem matches the RFC822 forms, the text and lines words, and then the BODY[ and BODY.PEEK[ starts. Anything else returns ITEM_NONE, so BINARY[1], BINARY.PEEK[1] and BINARY.SIZE[1] fall through and produce no output. The section parsing the BODY[...] items already use, ReadSectionItem, gives me the part numbers and any partial range. A BINARY section is a subset of that grammar, so I should reuse it instead of writing a second parser.

I'm adding two kinds, ITEM_BINARY and ITEM_BINARY_SIZE, with tables for the prefixes "BINARY[", "BINARY.PEEK[" and "BINARY.SIZE[". The order of the prefix checks matters. The BINARY check must run before the early ITEM_NONE return for items that aren't BODY sections. "BINARY.SIZE[" does not start with "BINARY[" or "BINARY.PEEK[", so the two tables can't both match one item. In ClassifyItems both new kinds join the section cases, so item.bSection is set and ReadSectionItem fills in the section and the partial. MarksSeen has to count ITEM_BINARY and not ITEM_BINARY_SIZE, because reporting a size shouldn't mark the message read. BINARY.PEEK then goes through IsPeek like BODY.PEEK does. I still need to confirm that IsPeek recognises ".PEEK" in "BINARY.PEEK[".

Reusing the BODY parser means it will accept things BINARY forbids, such as HEADER, TEXT, MIME or a partial on BINARY.SIZE. Those checks belong elsewhere. The command path checks BinarySectionsValid next to SectionNumbersFit and answers a bad section with the illegal-argument response. Before writing each message it checks BinaryDecodable; an undecodable message is skipped, and the command completes with NO [UNKNOWN-CTE]. WriteItem dispatches to WriteBinary and WriteBinarySize, and the decoded bytes go out through OutputBinaryContent so NULs survive in a literal8. The BINARY capability is advertised as well.

Tests should cover classification of all three prefixes, case-insensitive if StartsWithOneOf ignores case, which I should check. They should also cover: \Seen set by BINARY[1] but not by BINARY.PEEK[1] or BINARY.SIZE[1]; BINARY[1]<0.10> parsing its partial; rejection of BINARY[1.HEADER] and of BINARY.SIZE with a partial; UNKNOWN-CTE for an unrecognised encoding; and a base64 part that decodes to bytes containing NUL.